The drawing can now be open in a separate canvas window, but a drag with the rectangle-stamping tool shows nothing there. Only the grid's own selection shows where the rectangle will go. The canvas should mark the cells the drag would stamp, so the user can aim from either view.

Today the tool keeps only the size of the view selection it gets at press, in `size_`. `dragSize()` reports that size for the status label, and `preview()` is not overridden, so probably it returns whatever the base gives, likely nothing. That was fine while the grid was the only view, because the grid's own selection draws the rectangle. The main window now marks `tools_.preview()` on the canvas view. It clears the grid's marks when the grid's selection already shows the drag. So the tool has to report the actual cells, and a size alone cannot give positions.

I'll keep the whole selection rectangle in `rect_` and derive the drag size from it, so the label is unchanged. The preview walks `rect_` clipped to `wholeGrid()`, so no cells fall outside the drawing. When not dragging it walks an empty `QRect`, whose bottom is above its top, so it yields no cells. A test should pin down three things: an empty preview when idle, exactly the clipped cells during a drag, and a `dragSize()` that matches the rectangle.